The reading dialog for pulling data off the NKP-3 device behaves differently from the other windows. It can be resized, minimised and maximised even though it is a modal form with a fixed set of fields. Its rows are spaced loosely enough that parts of the form sit in a scroll area instead of all showing at once. Pressing F1 in it does nothing useful, although the guide has a page on reading. The dialog should open as a compact, fixed-size window with only a close box. It should show every field without scrolling on any screen, and F1 should open the guide at the reading page.

Today `createControls` in TForm_ReadNKP3 builds three group boxes, GroupBox_InputInf, GroupBox1 and GroupBox2, each holding a grid of labelled fields. It stacks them in a vertical layout, wraps that in `nkp::ui::scrollable`, adds the gauge row, buttons and status bar, and then calls `fitToScreen` with the size hint expanded to at least 553×407. The layouts keep Qt's default margins and spacing, so the content is taller than it needs to be and the scroll area takes over. Nothing fixes the size either, so the window manager offers minimise and maximise on a form that has no use for them.

I want to tighten the layout first. I'll set small outer margins and spacing on the main layout and small spacing between the fields' sections. Then I'll loop over the three group boxes and give each grid narrower margins and vertical spacing. The group layouts are created as QGridLayout, so a static_cast is fine, but I should check that nothing sets a different layout on any of these boxes. After `fitToScreen` I'll call `setFixedSize`, using the fitted size bounded by `kSmallestRoom` from ScreenFit. That way a small screen still gets a window that fits, and the scroll area stays only as a fallback. A fixed size is what drops the minimise and maximise buttons on most platforms. I prefer it to fiddling with window flags, because it also stops resizing.

For help, the main window probably has its own F1 route. This dialog is modal, though, so key events don't reach that route. A QShortcut on F1 owned by the dialog avoids that problem, and it calls `nkp::ui::showHelpFor(this)`. That function resolves the window's object name, Form_ReadNKP3, to reading.md through `helpPages`. It also deletes a help window owned by another window and creates it anew with this dialog as its parent, so the help stays usable while the dialog is modal.

Tests should pin several things. The dialog's minimum and maximum sizes should be equal after construction. Its width and height should not exceed `kSmallestRoom`. `helpPageFor` should return reading.md for the dialog. I'd also check, on the design size, that the scroll area's vertical scroll bar is not needed, so that a later spacing change doesn't quietly bring scrolling back.